Several test files each carry their own private copy of the same small helpers: file write/read helpers, and in some files a log-capturing class. The copies drift apart only in comments. We want one shared definition the tests all use, so a fix or tweak lands once.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if opening fails. Another test file has byte-for-byte identical copies. Two more test files each hold a LogCapture class that installs a Qt message handler, collects lines, counts matches with count, and restores the previous handler on destruction. Those two copies differ only in their comment. The duplication is harmless today, but any change has to be made several times.

I'll move these into a shared testhelpers.h and include it in each file, deleting the local copies. setModified and the other file-local helpers stay where they are, because only this file uses them. The shared versions should keep the same signatures so call sites compile unchanged. I still need to check that the test build puts the header's directory on the include path. The existing tests exercising these helpers are enough to pin the behaviour.